The header of the tau test carries the values of its two thresholds, the critical tau and the least tested mb, as inline definitions. Every file that includes it depends on those numbers. I want the header to only declare them, with the values set in one source file, and the test to behave exactly as it does now.

Today kTauCritical (2.1960654) and kLeastTestedMb (0.005) are inline constexpr in the header, so every includer compiles in their values and rebuilds whenever one is tuned. I am turning them into extern const declarations and keeping each value as a trailing comment, so the long explanations of where the numbers come from stay next to the declarations. The definitions go into the tau test's source file, which also holds kConditions. DeliberateKeys gets the same treatment: its constructor moves out of line. The cost is that the constants are no longer constexpr. Any use in a constant expression, such as a static_assert, an array bound, a template argument or a constexpr function, would stop compiling, so I still need to check every use.

One detail matters for linking. A namespace-scope const has internal linkage unless an extern declaration is visible. The defining file must therefore include the header, or the linker will not find the symbols. A constant initializer means there is no static-initialization-order problem. A test should show that the values are unchanged, 2.1960654 and 0.005, and that the tau test still flags and passes the same residuals as before.